Tests that drive the simulated device over TCP cannot tell when the device has finished handling what the client sent. The only wait available covers delivery of bytes the device sent. Callers need a bounded way to wait until the server has served every pending connection and every pending input, so that checks run on a settled device.

Today TcpServer's thread accepts one connection at a time in run(), hands it to serve(), and loops on recv. The only wait it offers is wait_delivered, which covers bytes the device sent, not bytes it still has to take in. A test cannot tell whether a queued connection or unread input has been handled, so it ends up sleeping. I want a wait_idle(bound) that returns true once nothing waits on the listening socket, nothing waits on the connection, and the thread is not in the middle of serving. I will mark this with an atomic busy_ flag. It is set before accept4 and before recv, and cleared when serve returns, when accept fails, and each time serve goes back to poll.

The order of the checks matters. Socket input is inspected first and busy_ last, under conn_mutex_. That way bytes the thread has already pulled off a socket are still covered, because busy_ was set before they were taken. A failed accept has to clear busy_, or the wait would hang until it timed out. A client close ends serve and clears the flag. The PTY port probably needs the same method, with its own handling of lines that are full. A test should send a request, call wait_idle, and find the answer and the transcript complete. It should also find that a pending connection keeps wait_idle false until that connection is served.